The program is about to start through a splash window that shows progress text and pauses after each step. During startup it may also ask the standard questions about the game directory and the Dravopax version. The test doubles in the shared fake-platform header cannot cope with this yet. The fake clock never records pauses, so a test cannot check them or look at the splash screen while it is up. The message-box fake only accepts boxes in a strict queue. The registry fake cannot make key opening fail. Tests need all three so the new startup path can be covered.

Today FakeClock only supplies a settable date. If the startup path calls sleep on the clock, the fake has nothing of its own to record, and a test has no hook at the moment the splash window pauses. I will override sleep so it never waits. It will push each duration into a vector, exposed through sleeps(), and call an optional std::function watcher set by onSleep. That lets a test inspect the splash labels at every pause without real delays. This needs the functional header.

FakeMessageBoxes works off a deque of expected boxes, and anything else counts as a failure. At startup the game-directory and version questions may or may not appear, depending on fixture state, so a strict queue is the wrong tool. Expecting them in every test would be noisy and brittle. I will add a separate list of allowed boxes that can match any number of times and in any order, plus clearAllowed. The rule is that an expected box at the front of the queue that matches takes precedence, and only otherwise is an allowed box answered. Without that rule, a test that deliberately expects one of those questions would have it silently swallowed. The fixture will set the allowances only around start and clear them afterwards.

For FakeRegistry I will add failOpening, which stores an error string. Every later openKey will then throw DvsError with it. That lets a test drive the start guard's error path and check that an Error box with that message appears and start returns false. Tests should pin down several things: the recorded pauses, including the final 1000 ms one; the precedence of expected over allowed boxes; and the failure message.